Two kinds of text are misjudged. First, a long run of letters that starts with its only capital, such as a random-looking capitalised string of a dozen or more letters, is never judged as spelling no words. The leading capital alone makes it look like an ordinary word, so random strings slip through. Second, a token that joins words with a number using a repeated separator, in the style of "Quartz:Timber:19", is read as a name followed by a value. Its tail can then be cut off as if it were a value, when the whole token belongs together. Both should be recognised correctly.

In `spellsNoWords`, the early return treats any run whose single uppercase letter is the first character as a normal capitalised word and returns false before `humpBits` is ever asked. That is right for "Hello" or "Session", but it also lets through a long run like "Kxwqzrtplmvbnd". Only the leading capital marks it as a word, and the letters after it are random. I want to keep the shortcut for short runs and drop it for long ones. Below 12 letters the run keeps the early return. From 12 letters on, the run goes to `humpBits` and the usual thresholds: bits below -2, or a run of at least 16 with bits below half its length. A real long capitalised word should still save enough bits to pass. I update the comment to say the exemption covers only a short word's capital.

In `cutShortIn`, the `name=value` / `name:value` branch fires whenever `name` lies after `begin + 1` and before `end`, the character at `name` is '=' or ':', and `named` is plain and has no odd humps. For "Quartz:Timber:19" that makes "Quartz" the name and "Timber:19" the value, which can then be returned as a cut-short range. But `joined` has already found that the whole token joins words with a number, which is the case the nearby comment describes. So I skip the branch when `joined` is true and `rest` contains the same separator again. I match that exact character instead of any separator, so "Quartz:Timber=19" still takes the name/value path. The text then falls through to whatever handles joined tokens after this branch, which I should check.

Tests should pin down the following. A long single-capital random run counts as spelling no words, while an 11-letter capitalised word and a long real capitalised word do not. "Quartz:Timber:19" is no longer split at its first colon. An ordinary "key=abcXyz…" still has its value cut.